The table's context menu can already put the .bak backups of the selected sounds back, and it keeps each edited sound beside it as a .newer file. Nothing lets a user clear those files away, so before releasing a mod they must hunt down and delete the .bak and .newer files by hand. The menu should offer a way to remove the backups and kept files of the selected sounds. It should ask first, touch only those sounds and leave the sounds as they are, then say in the status line how many files went and how many could not be removed.

Today showTableMenu builds mnuSounds once, with a single action, actRestoreSelected, wired to restoreSelected. It enables that action by reaching for actions().constFirst(). restoreSelected gathers the selected rows' paths itself, as folder plus '/' plus the model's sound path, and asks a Yes/No question before restoring. Nothing removes the .bak files, nor the .newer files a restore leaves behind.

I'll add a second menu entry, actRemoveBackups, handled by a new slot. That slot needs the same list of selected paths, so I'll lift the loop out of restoreSelected into a selectedPaths helper and have both slots use it. The busy or empty-selection early return stays the same in effect. With two actions, enabling only the first one is wrong, so I'll enable every action in the menu on the same condition. The removal deletes files that cannot be brought back. So it asks first with No as the default button, and gives the box an object name so tests can find it. The deleting itself goes to jobs_->clean(paths), which probably still needs writing in the jobs class and should return a removed count and a list of failures. If any file fails, a warning box lists them in its detailed text. The status line then reads " Removed %1 backup files; %2 not removed."

The test carries on from the restore scenario. It selects the two restored sounds, answers the one question with Yes, and expects " Removed 2 backup files; 0 not removed.". It also checks that exactly one box appeared, that both .newer files are gone, and that the sounds' contents did not change. A stray other.ogg.newer must survive, which pins down that only files beside selected sounds are removed.